The ARTA map, which gives the correlation of the marginal values from the correlation of their normal bases, goes wrong for marginals that become very narrow. A Weibull law of very large shape or a Johnson SB law of very large delta produces quantile values that differ only in their last few digits. The integrals of the map then mostly measure rounding noise. Gamma, Erlang and chi-square laws of huge shape have the same weakness. The map should stay accurate for every shape and delta, because correlations fitted for these laws are otherwise unreliable. Results for ordinary shapes must not change.

Today the integrals of the map use the law's own transform. For Weibull that is beta E^(1/a), with E the unit exponential score of z. For Johnson SB it is xi + lambda s((z - gamma)/delta), with s the logistic function. When a or delta is large, the spread of these values is tiny next to their size: about 1.28 beta / a for Weibull, and about lambda s'(w0) / delta for SB. The differences that carry the correlation then live in the last few bits, so cancellation destroys them.

The map does not change under an affine change of the variable. That lets me integrate a rescaled, recentred version of the same law. For Weibull I add the static ScoreQuantile::weibullSpread, which computes a expm1(ln(E)/a). This equals a (E^(1/a) - 1), an affine function of the Weibull transform, and it tends to ln E as a grows. For SB I add johnsonSBSpread, which computes (s(w) - s(w0)) delta / s'(w0) with w0 = -gamma/delta. I write it as 2 delta sinh(z/(2 delta)) times a ratio of cosh values, and I form that ratio from logarithms so it cannot overflow. Both become new Form values, WeibullSpread and JohnsonSBSpread, next to the existing forms. I could raise the working precision instead, or subtract the median first, but either way the quantile values would already be rounded. Rewriting the algebra keeps the digits. Gamma-type laws have no such cheap affine form. For shape 1e6 and above I switch them to the normal limit form of the map, rho + (2/(9a))(rho^2 - rho), which the Hermite expansion bounds within 0.1/a^2. The comment on hasClosedFormMap has to say this, because inversions will then evaluate these laws directly rather than through a table.

Thresholds keep smaller shapes exactly as they were. The switch comes at shape 1e6 for gamma and Weibull, and at delta 1e4 for SB. The map code in the other file picks the transform with these thresholds, and the node memo has to store values of that chosen transform. Edge cases include the Erlang phase count and chi-square degrees, where the shape is k/2. Another is the extreme tails, where E is taken from the tail on z's own side.

Tests should check the limit form against a Hermite-coefficient map within 0.1/a^2 at moderate shapes. They should also check that the limit form holds from 1e6 up to 1e300, and that the spread transforms match the plain ones at the switch points.